The message box that QtPlatform::message_box shows over the board is not reliably centred on it. Where no window manager places it, it can appear off to one side. A long message makes this more noticeable. It should always sit centred on the board window so players see it where they are looking.

Today message_box builds a plain QMessageBox. Its parent is the binding's visible window, when there is a binding. Placing the box is left to Qt and the window manager, and where no window manager centres transient dialogs, nothing puts it over the board. I can't centre the box before showing it. It only takes its real size, set by its text, once shown. So I'm making a small private QMessageBox subclass in an anonymous namespace that overrides showEvent. It calls the base first, then moves its frame geometry's centre onto the parent's frame geometry centre. If there is no parent, it does nothing. The rest of the box setup stays as it is, including the plain text format and the title.

The test gets a longer text so sizing matters. It records the box's frame centre and checks it lies within a Manhattan distance of 2 of the board's. While I'm there, I'll check that Escape closes the box through whatever holds focus. Accepting afterwards stays as a fallback so the test can't hang. The test's name and its header declaration are renamed to mention centring.